Error messages that quote a layer's name paste the whole name in. A layer name can be very long, and when one is, a reason such as "the mask data of layer … is too short" becomes huge and unreadable. Each quoted layer name in these messages should be cut to a readable length, marked with an ellipsis when cut, and never broken in the middle of a UTF-8 character.

Right now ReadMaskData and ReadLayerInfo build their failure messages by concatenating a quote, layer.name and a quote. Names come from the file as UTF-8 (made by Utf8OfUtf16), so their length is whatever the file says. I want one helper, QuotedName, in the engine namespace outside records, so that LayerTitle elsewhere can use it too. It counts characters by treating every byte that is not a 10xxxxxx continuation byte as the start of a character. When it reaches the start of character number 101, it cuts just before it and appends "…" (written as the UTF-8 bytes E2 80 A6) inside the closing quote. A cut made at a start byte cannot split a multi-byte sequence. A name of exactly 100 characters never reaches a 101st start, so it stays whole with no ellipsis. Empty names just come out as "".

I could count bytes instead, but that would split characters and give uneven lengths in scripts that are not Latin. The frames header also caps a whole answer message separately. Quoting here still matters, because it keeps the reason itself readable and stops the name from eating that cap. Tests should pin down names of 100 and 101 characters, a multi-byte character at the cut, and invalid or truncated UTF-8, which should still produce a string without crashing.